In EMS SETUP, the oil temperature, oil pressure, the two analog aux inputs (coolant temperature on a Rotax ECU), current, and fuel pressure entries still open placeholder screens. They show only a title, and any key returns you to the menu. Pilots cannot calibrate or configure these sensors from the unit. These should become working setup screens. Each must keep its current title and return to the same tile it was entered from. The end-to-end tests should reach the setup screens by real key presses, not by jumping straight into a menu.

Today the placeholder screens file defines AnalogChannelSetupScreen, CurrentSetupScreen and FuelPressureSetupScreen as calls to PlaceholderScreen. The analog one clamps AnalogChannelIndex to 0 when it is not below AnalogInputCount. It shows "COOLANT TEMP" instead of "ANALOG AUX 1" when the index is 2 and the ECU type is EcuRotax. On exit it returns to EMS setup at EmsTileOilTemp plus the input. Current returns to EmsTileCurrent. Fuel pressure goes back to FuelSetupScreen at FuelSetupReturnCursor, with MenuFirstRow and EditMode reset to 0. Because these are stubs, those sensors cannot be set up at all.

I'll take these three definitions out of the placeholder file so each screen can have its real implementation. That is probably beside the existing analog input setup and fuel pressure/current setup code, not grown inside a file meant for stubs. Once they leave, the includes of analog_input_setup.h, analog_records.h, fuel_pressure_current_setup.h and fuel_setup.h are no longer needed here. The other placeholders, such as GPS SETUP, stay as they are. The real screens must keep the behaviour the stubs encoded: the index clamp, the Rotax coolant title, and the exact return targets and cursor state. If they don't, leaving a screen would land on the wrong tile.

The fuel setup and timers end-to-end tests currently poke CurrentScreen and MenuCursor directly. Real screens may depend on state set while navigating, so I'll drive them from the run-time screen by keys. That means the quick menu's MENU, then the EMS SETUP or TIMERS SETUP tile, asserting the screen at each step. Tests for the new screens should pin down entry from each tile, the coolant title under Rotax, and the return tile and cursor on exit.